Picking a picture works the same way in two places, the entry editor and the settings dialog's background browse, and each repeats the same steps. Those steps are opening the chooser, turning the path into a stored name, and telling the user when that fails. This should live in one place, so the two behave alike and do not drift apart.

Today EntryCommands::setPicture calls m_host.showOpen with Host::Chooser::Picture, passes the result to PicturePath::storedName, and calls m_host.notify with the problem text when no name can be stored. SettingsDialog::browse does the same thing line for line. The differences are that it starts in the host's current folder rather than the data folder and that it also keeps the full path for its text field. The duplication is the problem. Any change to how a chosen picture is checked or reported would have to be made twice.

I'll put the sequence on Host, since Host already owns the chooser and notify. It will return an optional pair of path and stored name, so the dialog still gets the raw path and the entry command only uses the stored name. A cancelled chooser and a name that cannot be stored both come back as nothing. The notify happens inside Host, so callers just return early. The picturepath include then moves out of this file into the host code. The settings dialog's include probably needs a look too. A test should check the three outcomes: cancelled, rejected with a notice, and accepted with both fields filled in.